The command-line tool's messages are hard-coded English strings, scattered across source files. In this file that covers the missing data-folder hint, the --no-record advice and the sheet-records fault note. All user-facing CLI wording should come from one shared catalogue, so it can be reviewed, kept consistent and translated without hunting through code.

Today RecordsProblemText builds its hint from literals. When the data folder is empty it appends "; give --data-dir DIR or set XITI_DATA_DIR". When records are optional it picks between ", or --no-record to do without records" and "; --no-record does without records", depending on whether the folder is empty. PrintRecordFaults writes "xiti: note: sheet records: " before each fault. Other CLI files are moving to a shared text catalogue, with Say and texts:: keys from cli_texts.h, so these strings should follow.

I'll swap each literal for a catalogue key: kGiveDataDir, kOrNoRecord and kNoRecordDoesWithout. Choosing the key with the ternary keeps the existing branching intact. For the fault line, I keep "xiti: " as a fixed prefix, as the other call sites do, and pass the fault as an argument to kRecordFault. The "note: sheet records:" wording moves into the catalogue entry, so the placeholder has to sit where the old concatenation put it.

I also need <ostream>, since this file now streams Say's result itself. Say's return type needs a look. Other callers wrap it in std::string for inv.Usage, so it may be a view, and appending it with += must still compile.

Tests should check that the messages are byte-for-byte the same as before in all four combinations of empty or set folder and records possible or not. They should also pin the exact fault line.